Several engine tests each build the same audio-only WAV panel by hand: the same dialog number, codec, extension, 64 kBit/s bitrate, 8 kHz samplerate and audio/video flags. When the profile changes, every copy has to be edited in step, and it is easy to miss one. The tests should all share one definition of this panel.

Right now the batch-scheduler test, a fixture in another test, and the Slurm windows test each declare a local PanelValues. Each sets nDialog to 109, csCodec to "WAV", csExt to "wav", csAudioBitrate to "64", csSamplerate to "8", bVideo to false and bAudio to true, and then passes it to PrepareRun. I'll add one builder, enginetest::WavPanel(), to the shared test-support header that already holds the enginetest helpers. That header gets an include of main/profiles/PanelValues.h so callers don't have to add it. I'm choosing a function over a shared global object so each test gets its own fresh copy that no other test can change. Each call site then becomes a const local set from WavPanel().

The function body goes in the support .cpp, and it must set exactly the same fields as the current copies, or the tests that check converter output could quietly drift. While I'm editing those include blocks, I'll also move main/input/InputRows.h into alphabetical order. It's probably worth searching for any other tests that still build this panel by hand. No new test is needed; the existing runs should still pass as they do now.